The chart computation only accepts a full birth record: it works out the Julian day itself from the day, month and year fields and reads the time and place from the same record. The unknown-birth-time probe steps minute by minute through a window. To do that it has to write a shifted date and time back into record form and then read them again, which means carrying its own calendar arithmetic. Positions should be computable directly from a universal-time instant and a place, and they must match what the record path gives bit for bit, including for odd or out-of-range date fields.

Today `ChartComputation` holds a reference to `BirthData`, and step 1 (`compute_time`) builds the Julian day of 0h inline. It shifts January and February into months 13 and 14 of the previous year. It takes the Gregorian correction as -2 before 1582 and as Int(y/400) − Int(y/100) from 1582 on, with the unadjusted year deciding. It then adds Int(365.25·y), Int(30.6001·(m+1)), the offset 1720996.5 and the day. From that jd0 and `birth_time` it derives T. `birth_time` is added again in the sidereal time, `geo_longitude` and `geo_latitude` feed RAMC and the ascendant, and `birth_year` moves the galactic centre at the end. So the computation needs four things: jd0, hours since jd0, a place, and a year.

The probe for unknown birth times is where this hurts. To get a chart one minute later, it shifts the record's text fields across midnight, months and years, which needs its own normalising and day-stepping code. It then parses them back and calls `f_rechnen(birth)`. I want the probe to move an instant instead. That means the computation has to take exactly those four inputs rather than a record.

I'll make the constructor take an instant (jd0, hours, year) and a place (longitude, latitude), and read nothing else. I considered passing a single Julian day and splitting it inside. That would change the floating-point path, because T is computed as (jd0 − epoch + hours/24)/36525 and the sidereal time adds the hours separately. Recombining and resplitting a double is not guaranteed to reproduce the same bits. Keeping jd0 and hours as separate fields preserves the existing arithmetic exactly. The year has to travel explicitly too, because the galactic centre uses the record's year, not one derived from T.

The day-count formula moves out of this file into the calendar header as `chart_julian_day0`, next to `chart_days_in_month`. The probe's date handling can then share it. The local constants `days_per_julian_year`, `julian_day_offset`, `month_day_factor` and `gregorian_reform_year` go with it. The new function must accept any field values, such as month 0 or 31 February, and give the same result as the inline code did. That includes the quirk that the year before the January/February shift decides the Gregorian branch. `chart_instant(birth)` wraps that call, and `chart_place(birth)` picks out the place. Both existing `f_rechnen(birth)` overloads go through them, so they are bit-identical by construction. A new `f_rechnen(instant, place)` serves the probe.

For callers that hold a plain Julian day, `instant_at` floors jd+0.5 to get the day number, sets jd0 half a day below it, and takes the hours as the remainder times 24. It gets the year from `chart_date_of` on that day number, which uses the Julian calendar before 1582. A NaN, infinite or absurdly large day number must not reach the integer cast. Below a magnitude of 1e12 I convert. Otherwise I fall back to year 0, and I clamp the result into int32 because the field is `std::int32_t`.

The test should pin the equivalence. For each sample chart file and a few odd records (31.12.1581 late evening, 1.5.1960 23:59, 31.02.1990, 01.01.0001), every minute of the window should hold two things. The shifted instant must equal `chart_instant` of the shifted record, including whether the shift exists at all. For the sample charts, the positions from the instant must `memcmp`-equal `f_rechnen` of the shifted record. The precise source should be checked on a sparser subset of minutes. A shifted-record case crossing 31.12.1581 into 1582 belongs alongside, to confirm the calendar switch is counted.